Blocks of deltas cannot hold "alts" files, meaning files patched from whichever of several old versions is installed. The package format should accept them inside a block. Applying one must read only the chosen patch's parts from the shared streams, without breaking the files that follow it.

Today Patch builds SplitStreams straight from the block's shared streams, at the position just after whatever came before the record. For a solid block that works because each delta has exactly one patch. An "alts" record in a block, though, has all of its patches laid one after another in each of the four shared streams. Once it becomes a delta for the installed version, its parts begin only after the earlier patches' bytes. So before decoding, I need to drop, from each shared stream, the bytes the earlier patches take. BecomeDelta can add those up into part_skip as it picks the version. Because a block's records carry no offsets of their own, it should also return 0 for a solid record.

I will move the skip loop out of PassBlockPart into a shared SkipShared helper, so that Patch and the reader drop bytes the same way. That keeps the error split too: a failed read gives kPackageReadFailed, and a stream that ends wrong gives kBadStream. The reader's left_after_ accounting has to use the bytes of all of a record's patches, not only stream_lengths. That way the later patches after the chosen one get drained by PassBlockPart. A test should put an alts file between two ordinary deltas in a block, patch each choice of version, and check that the neighbours still come out right. It should also check that choosing the first patch skips nothing.